The music layer can set a song's master volume and start and stop songs, but nothing can read the state back. Game code cannot ask what volume a song is at, or which order of the module the player is hearing right now. Fades and music cues that follow the song's position need both answers. Both the real SDL-backed service and the test fake should answer these questions. Tests should be able to drive song progress from the fake clock, so that position-dependent music logic can be checked deterministically.

At present the fake service keeps only an id for each of its fixed `songs_` slots and records calls as strings. `FMUSIC_PlaySong`, `FMUSIC_StopSong` and `FMUSIC_SetMasterVolume` just return whether the song is live. The fake does not validate the volume range, although the SDL implementation does reject values outside 0..256 with `FMOD_ERR_INVALID_PARAM`. The interface is gaining a volume getter and an order getter. The fake has to give both of them meaningful values, and it has to match the real service's behaviour closely enough that tests written against it stay valid.

I'm adding a parallel `state_` array, indexed by the song's position in `songs_`. Each entry holds whether the song is playing, the fake-clock time it started at, the order it stopped at, and its volume. A parallel array keeps `FMUSIC_MODULE` as it is. The index comes from `song - songs_` after `Live` has passed. Loading a song resets its state so that volume is 256, matching the interface's "a new song has 256". Because of that, `FMUSIC_LoadSong` needs an indexed loop in place of the range-for. `Reset` clears every state entry alongside the ids.

For the order, I'm deriving position from the shared clock service rather than adding a manual "advance" knob. Tests already control time through that fake clock. A playing song moves one order per `orderMilliseconds` and wraps modulo `orderCount`, which models the documented loop back to 0. Both settings are public and survive `Reset`. I guard against a zero `orderMilliseconds` and a non-positive `orderCount` so a test cannot make the fake divide by zero. The elapsed time is computed as an unsigned subtraction from `playedAt`, so a clock wrap still gives the right difference. When a song stops, I capture the current order before clearing `playing`, so the getter keeps returning where it was. Playing again restarts from order 0, because `playedAt` is reset; the real `FMUSIC_PlaySong` probably also starts from the top, which is worth checking. A null or freed song returns -1 from both getters. The getters are deliberately left out of `calls`, so existing call-sequence assertions don't change.

On volume validation: the fake now rejects out-of-range volume the way SDL does, setting `error` and returning false. It stores the value only on success. The call is still recorded before the check.

Tests should cover these cases:
- A fresh song reports volume 256, and a valid set is read back.
- An invalid volume (-1 or 257) fails with `FMOD_ERR_INVALID_PARAM` and leaves the volume unchanged.
- The order advances with the fake clock and wraps at `orderCount`.
- The order freezes after stop and restarts at 0 on the next play.
- Both getters return -1 for null and for freed songs.
- After `Reset`, the custom order settings are kept.